When a settings file is named on the command line, VexlorKit does not say which set-up it belongs to if the path is written with "." or "..". It should give the set-up's name, or "Default" for the program's own file. Files that are hidden, sit in a subfolder or lie outside the set-ups folder belong to no set-up. The command-line tool should read set-ups but never write a desktop entry. The window's menu entries must land where the user's desktop looks for them and start the program that wrote them. Some test lines are also too long.

Today the command-line entry point builds its set-ups with Setups::OfUser, just as the window does. OfUser wires in the user's applications folder and the running program's path, so a command-line run has everything it needs to write desktop entries. It should not write any. The constructor already accepts an applications folder and a program file, and the existing test shows that an empty program file makes ShowInMenu refuse with "the program's own file cannot be found." So in main I construct Setups directly from ChooseSettingsFile with both of those empty, and I note there that the command line reads set-ups but writes no desktop entry. That stops it writing entries without adding a new mode or flag.

That leaves OfUser with no direct test. I want one that proves it points the entry at XDG_DATA_HOME and that the Exec line names QCoreApplication::applicationFilePath. The test sets XDG_DATA_HOME to @root/data before calling OfUser. It then restores the old value, or unsets it if there was none, so later tests do not inherit it. This only works if OfUser reads the variable when it is constructed. I should confirm that, because the restore happens before ShowInMenu runs. After that the test creates "Pac" and shows it in the menu, expecting no error. It compares the bytes in applications against MenuEntryText built from the application path, the name and setups.File("Pac"). The fixture's applications folder is @root/data/applications, matching the message the other test already expects, so the entry should land exactly there.

The second need is telling which set-up a file named on the command line belongs to. NameOfFile has to reduce the path before comparing it. With that, "setups/../setups/AC%2FDC.ini" gives "AC/DC", unescaping the stem the way Find does in reverse, and "program/./VexlorKit.ini" gives "Default". It must reject what Find already rejects: a stem starting with a dot, a file one folder deeper, and a file in some other folder. I lean towards cleaning the path lexically rather than resolving links. The set-ups folder may hold links, and a dangling one is already part of the fixture, so resolving them could change the answer. That choice still needs a check against how Find lists files.

Alongside this I tidy the name rules. AllBlank treated U+FEFF as a special case, with its own branch and a hard-coded length of 3. I fold it into WideBlanks, which grows to 18 entries, and reword the comment to say why zero-width characters count: a name made only of them would show as no name. The loop then just advances by the matched entry's size. The "zero-width" row in the names test already expects no name for "\u200b\ufeff", so that row pins the behaviour down.

The rest is line length. The expected-folders list in foldersAreMadeAsTheSettingsFolderIs and the long ShowInMenu call each get broken up. In the second case I give the Setups without a program a name first. In the other test files I use a local for the "Adam — SmartBASIC" name, for the line-break message and for the entry file path. I also write the escaped slashes as "%2F" repeated 78 times, which builds the same bytes more plainly.

The tests should pin down the following. NameOfFile must work with "." and "..", unescape the name and map the program's own file to "Default". It must return nothing for hidden, nested and foreign files. An entry written through OfUser must sit under XDG_DATA_HOME and start the running executable. I include QCoreApplication for the executable path.